A tool removed from the command bar can still fire toolClick until its deferred deletion runs, for example when its action is triggered. Bands added after the main window is already on screen never become visible. Rebuilding the bar on a live window then leaves them hidden. Removed tools should go silent at once, and new bands should appear.

Right now removeTool disconnects the tool object itself from the bar and then schedules deleteLater. The bar probably also listens to the tool's QAction, and to its combo box when there is one, and those connections survive. So triggering the action before deletion still reaches toolClick. I also disconnect the action and, when present, the combo box from this. Deleting the tool immediately isn't an option, because the comment says it may be the very tool whose click is being delivered.

Separately, addBand puts the band's widget into a window that may already be shown. Qt leaves such a child hidden until it is shown explicitly, so I call show() on the new widget. That makes arrangeToolbars' bookkeeping wrong, though. It records isHidden() per toolbar and apparently restores that state after re-adding. A toolbar that is merely not-yet-shown also reports hidden, so I treat it as hidden only when WA_WState_ExplicitShowHide is set too, meaning someone actually hid it. Tests should check that a triggered action on a removed tool emits no click, and that bands built on an exposed window are visible.